On Windows, when the Task Scheduler stops our scheduled zelrun task, it ends zelrun.exe alone. The zelwrkjob it started keeps running, now without the run's lock, and a later run can overlap with it. I want the job, and anything it starts inside it, to end whenever zelrun ends, whether it exits or is killed from outside. The download program the job launches to talk to the terminals must still outlive the run. Sites whose own starter confines zelrun in a restrictive job, and older Windows, must keep working as they do today.

Today `PlatProcess::Start` creates the child with `CreateProcessA`, `CREATE_NO_WINDOW` and inherited standard handles, and nothing more ties it to us. `Kill()` calls `TerminateProcess` on that one process. This works when zelrun itself decides to stop: on a timeout, or on a signal it catches. The Task Scheduler's stop is different. It ends zelrun.exe directly, so none of our code runs and the child is orphaned while still holding whatever it was doing. The only thing Windows closes reliably when a process dies, however it dies, is its handles. A job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` whose only handle we hold is therefore the natural tie.

I make that opt-in through a new `endsWithStarter` field on `PlatLaunch`, set only by RunJob. Other callers keep today's behaviour. The job handle is created non-inheritable. If the child inherited it, the job would stay alive after zelrun's death, which defeats the purpose. The handle lives in `PlatProcessState` next to the process, and `Collect` closes it once the program has ended. Anything the program left behind in the job is killed at that point, which is what I want.

To avoid a window where the child can spawn something before it is in the job, I create it with `CREATE_SUSPENDED` whenever there is a job. I then assign it to the job and resume it. If creation fails, the job handle has to be closed on that early-return path as well. With a job in place, `Kill()` should use `TerminateJobObject` so the whole tree inside goes too. Without one, it falls back to `TerminateProcess` as before. The check that the program had not already ended by itself stays in front of both.

The download program is the tricky part. It has to keep running after the job ends. So the job gets `JOB_OBJECT_LIMIT_BREAKAWAY_OK`, and the shell-open path has to start it with `CREATE_BREAKAWAY_FROM_JOB`. `ShellExecuteA` cannot pass that flag, which is why ShellOpen moves to `CreateProcessA`, reproducing the hidden, own-console start. If zelrun itself already runs inside a job that allows no breakaway, perhaps one made by a site's own starter, then nothing started below could leave. A kill-on-close job of ours would then end the download program every time. In that case I skip making a job at all, by querying our own job's limits with `IsProcessInJob` and `QueryInformationJobObject`. ShellOpen, for its part, retries without the breakaway flag when it gets `ERROR_ACCESS_DENIED`.

Windows 8 and later nest jobs, so a task started inside the Task Scheduler's own job can still have ours. Windows 7 refuses the `AssignProcessToJobObject` call. There I close the job, resume the thread anyway, and run as before, still covered by `Kill()` but not by zelrun's death. If `CreateJobObjectW` or `SetInformationJobObject` fails, I also return no job rather than fail the launch. The header comments for `PlatLaunch`, `Kill`, the Windows process state, RunJob and ShellOpen need updating to say all this.

A test should pin down several things. Ending the starter process abruptly ends a child launched with `endsWithStarter`, and ends that child's own non-breakaway children. A grandchild started with breakaway survives. `Kill()` takes down a grandchild that stayed inside the job. A launch whose executable cannot be created still reports exit code 127 and leaves no job handle behind. Without `endsWithStarter`, nothing changes. Running inside a job that forbids breakaway probably needs a manual check.